The part that shows a message box on the web page hands the caption and text to the page's `Module.showMessage` hook inside inline script. It uses unnamed positional arguments, which makes it hard to read and easy to swap. I want a clearer, checked way to call the hook, with unchanged behaviour.

Right now `showPageMessage` copies the caption and text into two named `std::string` locals. It passes their `c_str()` pointers into an `EM_ASM` block, where they appear only as `$0` and `$1`. If a `Module.showMessage` hook exists, the block calls it with the decoded caption and text. Then it returns whatever `consoleMessageBox` answers. Nothing checks that the order of `$0` and `$1` matches the order of the arguments. Swapping them would quietly show the caption as the body. So I'd declare the script once with `EM_JS`, giving it a C signature with named `caption` and `text` parameters. The compiler then checks the number and type of arguments. Using embind's `val` would also work, but it brings in a bigger dependency for one call.

The `std::string` copies are still needed because a `string_view` need not end in a null character. Temporaries built in the call's argument list live until the end of that full expression. `UTF8ToString` copies the characters synchronously, so the pointers stay valid for as long as they are read. When the page defines no hook, the call still does nothing, and the console path is untouched. A test should check that a page hook receives the caption first and the text second, that UTF-8 text comes through intact, and that without a hook the console's answer is returned.